The scheduled-payment dialog and other entry dialogs inside a stored record hand their result back only after they close, and the record is stored afterwards. On a full disk the clerk loses what they typed. These dialogs should store at OK. If the store fails, they should stay open with their input, and a later OK should store exactly once.

Today CDialogEditScheduledPayment keeps the credit entries it makes in m_aNewCredits, with m_bCreditApplied flagging that a credit was applied. The caller reads them from the request only after the dialog returns IDOK. In SellItemNow the payment, the credits and the purchase are all stored after the dialog closes. If that store fails, the dialog is already gone. The callers now store at the dialog's OK through RunEntryDialog and a store lambda that takes the request. So the request must already hold the credit entries when OK fires, not later. I give the dialog a pointer to the request, m_pRequest. At OK, before the store, the dialog puts copies of its credit entries into the request. I forward-declare stPaymentEditRequest so the header needs no new include.

The entries are copies, not moves. If the store fails, the dialog keeps its own entries for the next OK, and the store builds a fresh sale record each time, so a retry should not add them twice. The pointer defaults to null, so any path that sets no request has to be handled. The test should fill the disk, press OK, check that the stored purchase is unchanged and the dialog is still open, then free space, press OK again and check that the payment and credits are stored once.